Opening a minified script, where one line can run to megabytes, makes the editor crawl. Find-all hands back the whole text of each matching line, so the results list tries to show a multi-megabyte row. Word completion from the document only moves to the background index once the document passes a line count, so a long single-line file is still searched on every keystroke and typing stalls. Other callers also read or convert whole lines when they need only a little of them. Long lines should stay usable: short results, responsive typing, no converting of huge lines.

Today findAllStep fills lineText with text(line). That converts the whole matching line to a QString, and it does it for every hit. Completion picks the index in updateCompletionMode only when lines() > kIndexFromLines, and the threshold is counted in lines. A minified file has few lines but a huge length, so it never crosses the threshold, and the engine scans the whole buffer on each key. countEdit also only restarts the index timer when the index mode is already on, so an edit that makes the document much longer without adding lines never switches modes.

For find-all I return a bounded piece around the match instead of the whole line. The byte range comes from the shared linepiece helpers, linePieceBytes and withoutCutSequences, and only that slice is read with SCI_GETTEXTRANGE before it is decoded as UTF-8 or Latin-1. Short lines still come back whole with their line end, so existing results look the same. The range must not split a multibyte sequence at either end. For lineHead I read at most four bytes per character and trim a cut tail only when I stopped short of the line's end.

For completion I add a byte bound, kIndexFromBytes = 512 KiB, checked against SCI_GETLENGTH next to the line bound. countEdit will now call updateCompletionMode on every edit, so crossing either bound takes effect at once. The debounced rebuild stays for documents that were already indexed. I also add bytes(), which hands callers the raw buffer in one copy without converting it. isBlankLine lets callers test a line without converting it, and it treats lines outside the range as blank. Other callers that still use text(line) probably need a look so they can move to these helpers.

Tests should pin down a few things. Find-all on a very long line returns a piece with the match in it and an ellipsis, while a short line comes back whole. Multibyte text stays intact at the cut edges. A single long line switches completion to the index, and growing the length past the bound while typing switches it right away.